When a series holds a NaN or an infinity, the rolling sum and mean code reads the whole series a second time. The first pass only learns that something non-finite is present. A second scan then finds where those values sit and what the largest finite magnitude is. On long series that doubles the memory traffic whenever a single NaN turns up. The wanted outcome is that the first pass gathers everything on its own: the positions of the non-finite values, in order and without duplicates, and a largest magnitude that ignores them. Results must stay exactly as they are today.

Today the first passes (prefixes, and grid_pass with Scan) fold every magnitude, NaN and infinities included, into one unmasked maximum. That saves a mask, but it means a max at or above 0x7ff0000000000000 only says that something is non-finite. When that happens, prefixes calls nonfinite_positions. That helper clears pos and runs nonfinite_positions_avx512, which walks the series again 32 values a step. It joins four finite masks, pushes the positions of any non-finite lanes, and recomputes the largest finite magnitude from scratch. So one NaN in a big series costs a full extra read.

The cheaper way is already present inside that helper. The passes can compute the finite mask they already have, use a masked max so mx holds only finite magnitudes, and push positions on an unlikely branch when the mask is not 0xff. Once every caller does this (prefixes, grid_pass, split_sums_avx512), nothing calls nonfinite_positions any more. I can then delete both it and the AVX-512 worker here, and drop the declaration and its comment from the header. nonfinite_only_avx512 and the scalar tail helper stay, because they serve other paths.

The edge cases move into the callers. prefixes loads eight segments R apart in each step, so positions arrive out of order and must be sorted. grid_pass chunks overlap by w - 1, so a position already scanned must not be pushed twice. Lanes read past the end load as zeros, which count as finite, so they must never produce a position. The nonfinite flag has to come from pos being non-empty, no longer from amax. Tests should pin down several things: the positions are sorted and free of duplicates when a NaN sits in a chunk overlap, in the tail, or at the start of a prefixes segment; amax ignores an infinity larger than every finite value; and an all-non-finite series gives the same windows as before.